The screen-walk layout test and the toast view test have drifted from the project's clang-format style. Several statements are wrapped by hand in ways the formatter would not choose: short lambdas split over several lines, conditions broken early, and one `EXPECT_EQ` running past the column limit. Running the formatter on these files rewrites them, so any format check complains and every later edit picks up unrelated whitespace churn. I want both files to match exactly what the formatter produces, with no change to what the tests do, so that future diffs stay readable.

These tests are correct as they stand. The `ScreenWalk` fixture walks every screen, gathers layout faults from `overlaps`, `cutTexts`, `unreadableLabels` and the toast check, and can save grabs of the window. The `ToastView` test loops over three messages and checks that `shownText()` returns each one whole. None of that is in question. The problem is layout on the page: parts of both files were wrapped by hand, and the formatter reflows them. That makes the files noisy to edit and trips any check that compares the source with formatter output.

The drift shows in a few patterns. Some wraps break earlier than needed. The toast condition in the fault loop, the `"collection-"` walk for smart collections, and the `setFocusedItem` lambda, which takes three lines for a single call, all fit on one line. Others break in the wrong place. The `EXPECT_TRUE(faults.isEmpty())` streaming chain and the geometry `signature +=` line are split in places the formatter would not choose: it breaks the chain before the first `<<` and the geometry line after the `+=`. One line goes the other way: the `EXPECT_EQ` comparing the tab's underline pixel with `Theme::ink().rgb()` runs past the column limit and has to wrap. The two `AppState::Toast::make` calls near the end are wrapped differently from what the formatter picks for each. The first nests the `make` call one level deeper and the second pulls its first argument up onto the `setToast` line.

I will run the project's clang-format configuration over the whole file rather than fix each site by hand. Hand edits tend to bring back the same drift, and the aim is output that is stable under the formatter, so running it again changes nothing. A different wrapping might look nicer in places, but adjusting the configuration would reformat much more of the codebase than these tests. One result looks a bit odd: `walk`'s signature starts its parameters on the next line because the last parameter's default argument is a lambda. I will accept that form rather than fight it with format-off markers, because such markers would need maintaining for good.

I have to make sure the reflow changes only whitespace. The screen names passed to `walk` must stay the same, because they become the file names for saved grabs under `m_out`. The toast messages, including the middle dot, must stay the same, because the fault check compares `shownText()` against the state's toast message. The `ready` default and the `"search"` walk with its explicit readiness lambda keep their meaning. No token should move across a lambda boundary or change the order of arguments.

The toast view test has the same drift in its range-for over the initializer list of messages. The formatter wants the list to start on the `for` line with the later items aligned under it. I will format that file in the same pass so the two stay consistent. Any other test files this configuration touches probably deserve the same treatment, but I will check each one rather than assume.

No new test is needed, since behaviour does not change. The check is mechanical. Running clang-format again over both files should produce no further edits. The existing suites should pass exactly as before: the screen walk should find no faults on any screen and the toast test should match all three messages. If grabs are saved, the file names should be identical to those from before the reformat.